The test helper that caps how large written files may be, and ignores SIGXFSZ so that oversized writes fail instead of killing the process, exists twice: once in a shared test support header and once in a CLI test file. I want a single definition that both use, so a fix or behaviour change only has to be made once.

Today the shared test support header, which sits in plantrek::test next to helpers like WriteFile, defines FileSizeLimit. The CLI test file defines its own FileSizeLimit in an anonymous namespace inside plantrek::test. Both copies have the same body. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested byte count, and restores both in the destructor. Active() reports whether setrlimit succeeded. The only real difference is the comment. The CLI file's comment notes that the limit also applies to the tool the test starts, since child processes inherit it.

Keeping two copies means they can drift apart. Having one local class shadow the same name in the enclosing namespace is also confusing to read. I want the class in its own small support header, included by both places, rather than having the CLI test pick up the copy from the shared header. Code that needs the limit, but not the rest of that header, can then get it without the extra dependencies. The shared header no longer needs <sys/resource.h> or <csignal>, so those includes move with the class. The CLI test file still includes <csignal>, and whether it still needs that should get a look.

The behaviour must stay exactly the same. That covers a getrlimit failure leaving the limit inactive, and the destructor always resetting the SIGXFSZ handler. The existing tests that rely on writes failing past the limit, and that check Active(), should pass unchanged against the single definition.